The widget-level test suite has grown past what it needs to do. Several cases walk through the whole program to re-check things that are narrow and presentation-bound: the default button on a Yes/No box, the startup path when the GP-IB library cannot be opened, the text of the About window, and the exact label of the Start menu item with its shortcut. Similar cases sit in the fault, settings and tool-window suites. Please trim these so the GUI suite holds only the flows worth driving through real windows, is quicker to run, and does not break on wording changes.

Today this file drives real dialogs and the main window through the simulated instrument. Next to the broad flows it holds a few narrow cases. yesNoDefaultsToNoWhenAsked builds a gui::MessageBox with defaultNo set, checks that cmdNo is the default, and answers it with Return. offlineStartup points the interface at a nonexistent GP-IB library, scripts the two boxes through BoxAnswerer, and checks the caption, the disabled buttons and the menu flags "00011000001". aboutWindowNamesTheInstrument opens the About window from mnuOptionItem4 and matches its title and label texts against gui::VersionDlg and gui::ProgramVersion(). onlineStartupStartAndTransfer also pins the menu text "&Start\tF5" in the middle of a longer flow.

The trouble is the cost of each of these compared with what it protects. Each starts the whole program, or a full window, to assert something small. Several are tied to exact English strings, so a change to wording or to a shortcut breaks the suite even when behaviour is still right. The same pattern shows up in the other suites: closeDuringARunSaysWhy, the lost-link run and transfer cases, the CSV caution case, the long-timeout check window, the existing-CSV conversion case, and the picker title check. I take these out and keep the flows that only a real window can exercise, such as start and transfer, tick nesting, and storing the maximised size.

I could mark the cases with QSKIP, or keep them behind a flag, rather than delete them. I prefer to delete them. Skipped tests still compile, still pull in headers and still show up in every run as noise, and nobody comes back to them. For the lone "&Start\tF5" line I drop only the assertion and keep the test around it, because the rest of that test is among the flows worth keeping. Before I delete anything I still need to check whether the behaviours these cases cover are pinned down at a lower level. That includes the default-No answer, the offline startup outcome and the run-active refusal to close. If they are not, I should say so openly rather than assume it.

The includes have to follow. gui/VersionDlg.h is only needed by the About test. core/app/MainWindowRules.h and core/support/TextTable.h look unused by what remains in this file, though I need to confirm that before dropping them. In the other files, QCheckBox, CheckTableDlg, GuiText, GraphCondDlg, MeasCondDlg and SetPathAndFileDlg go only where nothing left still refers to them. I must keep an eye on helpers such as StartsWith, ExpectIdle and BoxAnswerer, since later tests in those files still use them.

The declarations matter too. These test classes are QObject-based, and their test functions are declared as private slots in headers. If a slot stays declared after its body is gone, moc still generates a call to it and the link fails. So every deleted test also loses its declaration in the matching test header. Any test list or registration that names them needs a look as well.

No new test is needed, because this removes coverage and adds no behaviour. What I must confirm is that every remaining case builds and passes unchanged, and that the trimmed flows, above all onlineStartupStartAndTransfer with its menu flags "11111111111", still assert what they did apart from the dropped menu-text line.